Several test files have lines that run past the project's column limit and don't match the layout the code formatter produces. Examples are long EXPECT_EQ calls and single-line if statements. Reformat them so a formatting check passes and later diffs stay free of style noise. Behaviour stays exactly the same.

In the render-settings test, the EXPECT_EQ that compares extensionsHolding("h264") with its expected vector of six container names is on one line that is too long. The same problem shows up in neighbouring test files: a designated-initializer RenderSettings comparison, runCli invocations, and one-line if statements guarding EXPECT_EQ. None of this is a logic problem. The lines just don't match what the formatter would write. That probably means formatting is not being enforced, or the column limit changed.

I will let the formatter's layout decide every case instead of hand-wrapping. Hand-wrapping would drift from the tool again. Here the fix is to break after the first argument and keep the parenthesised vector whole. The parentheses have to stay, because the braced list contains commas that the macro would otherwise split. No test content changes: the same six extensions stay in the same order. The only check needed is that the tests still compile and pass, and that the formatter leaves these files unchanged when it runs again.